The load test's session-number parser only accepts callsigns with exactly four digits, such as "U0001-11". From session 9999 on, the user id gets five digits ("U10000-11"), so those sessions are not recognised. Larger runs need them matched, while anything out of range must still be rejected.

Today SessionOfCall requires the callsign to be exactly 8 characters, starting with 'U', with "-11" at offset 5, and it reads the digits at positions 1 through 4. UserIdOf(9999) yields "U10000", so the ninth-character callsign "U10000-11" fails the size check and returns nullopt. I'll accept sizes 8 or 9, check that the last three characters are "-11", and read every character between 'U' and that suffix as a digit. The existing range check against `sessions` (probably below the digit loop) should still reject "U0000-11" and numbers above the session count.

Edge cases: a callsign of 10 or more characters, such as "U100000-11", must be refused by the size bound. "U0001-1" must still fail on the size check. The header comment should give the five-digit example. The test should pin down that "U10000-11" maps to 9999 with 10000 sessions, and that "U10001-11" and "U100000-11" are rejected with 1000 sessions.